In the customer search window, the empty-text search is meant to list every customer by reading, descending. Readings are not all stored in full-width katakana, though; some are in half-width katakana and some in hiragana. Today those customers land in the wrong place: 山本商事 shows after 鈴木　一郎 when its reading should put it first. The staff depend on this order to find a customer by name, so every reading should sort as one kana order, whatever form it was typed in.

The empty-text search lists 鈴木　一郎, 山本商事, 佐藤　花子, 加藤　誠. By reading, descending, 山本商事 belongs ahead of 鈴木. My guess is that the sort compares the stored reading strings as they are. Hiragana, full-width katakana and half-width katakana sit in separate code ranges, so a reading in hiragana or half-width form falls outside the full-width run instead of in its kana position. The point-sharing search with empty text and kind 1 produces the same list, so it probably goes through the same ordering.

I could rewrite the stored readings into one form, but that changes customer data and does nothing for readings entered later. I could also lean on the database's ORDER BY, but that gives the same raw comparison. Instead I will fold each reading into a single comparison key, with half-width katakana widened to full-width and hiragana mapped to katakana, and sort on that key. The stored text stays as it is. The tricky case is half-width voiced and semi-voiced marks, which are separate characters. They need to combine with the kana before them, or ｽﾞ and ズ will not compare equal. When two keys tie, the order the rows already have should decide.

The tests need to pin down the new order in both places: the empty search and the kind-1 empty case of the point-sharing search. The hand-over test that filters on "0822" also changes. 山本商事 moves from row 2 to row 1, so its click and double-click move to row 1. That test should still check that the chosen customer, 1234 / 山本商事, is what gets handed over.